The pixel-by-pixel tests for the ghost's body, hem and face sweep a fixed set of alpha values. That set skips the middle of the range, around half opacity, which is exactly where a rounding or halving step in the blend is most likely to go wrong by one. A bug at that point could ship unnoticed. The sweeps should also run at the halfway alpha and the value just above it, so that each part is checked against the rule there as well as at the ends and the edges already covered.

Each of the three tests, GhostBody, GhostHem and GhostFace, loops over a short list of alpha values. For every place, size, camera offset (and clock, for the hem) it checks that each pixel matches the rule. Body and hem use 0, 1, 120, 254, 255, 300 and -5. The face also has 184 and 185, probably a threshold that matters only to the face. Those values cover the ends, clamping above 255 and below 0, and one value in the middle. Nothing sits at or next to half of 255, so a blend that rounds, shifts or picks a branch at the midpoint could be off there and still pass.

I want to add 128 and 129 to all three lists, as a pair in the same way 184 and 185 form a pair for the face. The two values sit on either side of the halfway step that a fixed-point divide by 256 or a rounding bias would hit. I add them to the existing lists instead of writing a separate midpoint test, because the nested loops already cover every place, size and camera offset. A new test would repeat that scaffolding and could drift from it. Nothing else in the loop bodies changes. The rule each pixel is compared against probably takes alpha as a plain argument, so the new values need no other setup.

The cost is more iterations, two extra alphas per test, which for the hem is multiplied by the clock values as well. That seems acceptable for tests that already sweep this widely. What the tests pin down is that every pixel at alpha 128 and 129 agrees exactly with the rule, just like at the ends.